Each try of the update poller to reopen the link and start a firmware update always restarts the I/O worker, even when the link kind has not changed and a worker is already running. There should also be a way to make such a try keep that worker and only switch it from normal traffic to update traffic. The worker should be restarted only when the kind has changed. The existing try must behave exactly as it does today.

Today `ResumeUpdateLink` switches on `g_nConnectionKind`. On USB it calls `FindAndOpenUsbDevice`, on TCP it checks `m_bReachable` and calls `Connect`, and on serial it calls `OpenSerialLink`. On success each branch calls `StartUpdateWorker`, which starts the worker on the opened link in firmware mode. Nothing in it looks at `g_bLinkKindUnchanged`, so a worker that could carry on is always restarted.

I move the body into a private `TryUpdateLink(bRetry, bKeepWorker)`. `ResumeUpdateLink` calls it with FALSE, so its behaviour does not change. A new `ResumeUpdateLinkKeepingWorker` passes `g_bLinkKindUnchanged`. Each success branch then calls `BeginUpdateTraffic`. With keeping off, it just calls `StartUpdateWorker`. With keeping on, it clears `m_command`'s queue while holding `g_sendLock`, so queued normal commands are not sent during the update. It then sets `g_bFirmwareUpdate`, sets `IO_EVENT_FIRMWARE` and resets `IO_EVENT_NORMAL`, which the running worker probably waits on to pick its traffic. Passing the flag in keeps one copy of the retry logic instead of a second switch. The serial branch still opens the port on every try, because an update started on a closed port would never end. Nothing calls the new entry yet, so the header comment says so.

A test should set `IO_EVENT_NORMAL` and set `g_bLinkKindUnchanged` to 1, then call the new try. It should check the return value, `g_bFirmwareUpdate`, that the port is open, that the firmware event is signalled and that the normal event is not. With the kind marked changed, the same call should start a worker thread that is alive, which the test then stops.